The skin-tone step before the analysis shifts the baseline and follow-up crops toward each other, and the change scores are then computed on those shifted pictures. Contrasts should instead be judged at the skins' levels as photographed. Separately, a mole that grew between the two pictures can end up as one unpaired baseline mole and one unpaired follow-up mole. It should be recognised as one mole that changed.

Today the run header keeps the two bitmaps, PixelsPerMM, the smoothed images and the displacement field, but nothing about what the skin-tone correction did to the crops. So the assessment can only see the corrected grey levels. I want to carry one number on the run, SkinToneShift, defaulting to 0 for "none". It is the grey levels added to every baseline pixel and taken from every follow-up pixel, computed as (dR + dG + dB) / 3 and summed over every successful correction of these crops, because the user may run the step more than once. The skin-tone frame accumulates it and resets it when new crops arrive. It then passes it through SetInput to the analysis page, which sets it on the run. The replay path reads it from the crops' skin_tone record only when success is true. Assess hands it to AssessAll. I store a single scalar rather than per-channel values because the scores work on grey contrasts.

For the growth case, MatchNaevi gets a last step after the partner search. An unpaired follow-up mole and an unpaired baseline mole are joined when each is the other's only candidate where the neighbouring pairs put them. Requiring the candidacy both ways keeps a mole from being joined when it has rivals. The header comment's step list needs to describe both additions. Tests should pin down that a shift of 0 leaves results unchanged, and that generated pairs with variation still agree with the truth.